When an interrupted save-mode delete of a variable-length record is replayed from the log, continuation slots can be wrongly given a zero first word, as if they were record starts. Replay should restore a zero word only for slots that held a live record start. Other slots should keep the word they have, so recovery does not corrupt the file.

Today every slot deletion goes through DeleteSlot, which logs the data header with a -2 restore link. On replay, LogReplay sees a free count that grew by one and a new free head and assumes the slot held a live record, so it puts back the 0 word. That assumption holds for DeleteRecord and for the first slot in DeleteVariableRecord. It fails for the continuation slots that DeleteChain frees, because their first word is not 0.

I'll give DeleteSlot a `live` argument and pass it through to LogHeader. LogHeader writes it as a flag byte in the padding after the 21-byte data header, and replay restores the 0 word only when that byte is 1. Continuations are left as they are, in no chain. DeleteRecord and the first slot of DeleteVariableRecord pass true, and DeleteChain passes false. I probably also need to check any other DeleteSlot callers. A test should interrupt a multi-slot variable delete and check both the restored first slot and the continuation words.